A relative USERPROFILE value currently puts saves in a folder beside the game's executable, because start-up moves the process there. Saves should go where the player meant: resolved from the folder the game was started from. An absolute USERPROFILE should behave as it does today.

Today Locate returns fs::path(*profile) / "My Games" / "Primalites" unchanged. A relative USERPROFILE is therefore resolved later against whatever the current folder is. After MoveToExecutableFolder, that is the executable's folder, not the one the player launched from. XDG_DATA_HOME and HOME avoid this problem differently: relative values are ignored, as the XDG rules say. For USERPROFILE I'd rather honour the value. The start folder has to be captured before the move, so I keep it in a function-local static with a setter the app calls early. A getter falls back to fs::current_path when nothing was recorded.

Locate then takes the start folder as a parameter, which keeps it testable. The existing single-argument test calls probably mean the header gives a default. Joining with operator/ already handles the absolute case, because an absolute right side replaces the left. A test should pin down both "rel-home" under "/tmp/x" and "/abs" staying "/abs".